Several problems in the database layout need fixing together. Users have no lasting key, so after the file is compacted an edit to a user row can be written back to the wrong user. A price or count entered as "1e400" is stored as infinity instead of being refused. The query views show very small or very large quantities in exponent notation, which residents and staff cannot read. Existing files need to be brought up to the new layout without losing keys or rows. Open failures should also report what kind of problem they are, so the caller can word its own message.

Today tblUser has no key of its own: UserID holds the level, not an identity, so a row can only be found again by its rowid. SQLite may change those rowids when the file is compacted, so a record set read before compaction can write back to a different user. I am giving tblUser a UserKey column, INTEGER PRIMARY KEY AUTOINCREMENT, so the number never changes and is never reused. It goes last so the visible column order stays as before. A new Schema::isInternalColumn lets record sets leave it out.

NUMBER_CHECK only tests typeof, and infinity is a 'real', so "1e400" gets through. I am tightening it: integers and NULL pass, and a real passes only when abs() is at most 1.7976931348623157e308. Each table entry becomes a name plus its column body, and the indexes get their own list. That way the upgrade can reuse the current definition through Schema::tableDefinition under a temporary name.

The views build the quantity with printf('%.15g'), which switches to an exponent below 1e-4 and from 1e15 up. I am replacing that with a plainDecimal expression. Zero and the middle range keep %.15g. From 1e15 up it uses %.0f. Below 1e-4 it picks a fixed number of decimals per decade, enough for 15 significant digits, then trims trailing zeros and the point. Anything below 1e-15 falls back to %.30f. abs() takes care of negatives, and -1 and NULL still give '固定值' and NULL. Because the string is built in a loop, kViews becomes a function that returns statements.

Existing files need version 2, so kUpgrades gets upgradeTo2. kVersion has to become 2 as well, and its definition still needs a look. SQLite cannot add a primary key or change a CHECK in place, so each of tblUser, tblSubject and tblAccount is rebuilt. The helper creates a "_new" table from the current definition, copies rows in rowid order with their IDs, drops the old table and renames the new one. The views go first, because they refer to tblSubject and tblAccount. Dropping tblAccount also drops its two indexes, kIndexes[3] and [4], so I recreate those. Old infinities cannot satisfy the new check, so FINITE turns them into NULL on the way over.

The AUTOINCREMENT counter is easy to get wrong here. A fresh table's sqlite_sequence only reaches the highest copied ID, so I read the old seq first and restore max(seq, old). Without that, keys of rows deleted from the top would be handed out again. tblUser had no sequence, so its UserKeys are simply numbered in rowid order. The whole step runs inside checkAndUpgrade's BEGIN IMMEDIATE and is rolled back on any failure.

checkAndUpgrade also stops writing Chinese user text. It fills a Problem with a kind (Engine, Newer or NotOurs), a plain text and, for a failed catalogue read, BEGIN IMMEDIATE or COMMIT, the QSqlError. The caller can then word the message and name the file, and a locked file still waits on the first catalogue read. Tests should pin down the following: upgrading a version-1 file keeps IDs, keeps the next key at least where it was, turns stored infinity into NULL, keeps the indexes, and gives users a UserKey. Inserting 1e400 must fail. The view text must show values such as 1e-5, 1e20 and 0.1 without an exponent. Callers of checkAndUpgrade must switch to Problem.